The outline test that checks the panel keeps up with an editor's document currently edits through the editor's session object directly. It never exercises the path a user actually takes: keystrokes into a focused, visible editor. A regression in how key input reaches the document or bumps its content version could slip past this test. The test should drive edits with real key events and confirm that the outline updates correctly. It should also confirm that the outline rebuilds exactly once when a new heading appears.

Right now FollowsTheEditorsDocumentAsItChanges loads markdown into a TMarkdownEditor and grabs editor.Session(). It moves the caret with MoveCaret, then types with TypeText and Enter. The comment claims this is how the editor's input makes edits. It is probably true, but the test takes it on trust, because nothing passes through key event handling. If the key path stops updating ContentVersion or routes text differently, the outline test still passes. I want the test to send real key events, and I'm renaming it FollowsTheEditorAsTheUserTypes so the name says what it covers.

To get keys delivered, the editor has to be a real, shown, active, focused window. I'll resize it to something sensible and show it. Then I'll activate it and wait with qWaitForWindowActive, asserting the result so an inactive window fails loudly instead of silently swallowing keys. Finally I'll set focus. Ctrl+End replaces the explicit MoveCaret to (1, 4). That assumes Ctrl+End lands at the end of the Body paragraph, which is what the old caret position achieved, and probably holds for this document. Return and keyClicks replace Enter and TypeText. SetBlockKind(bkHeading2) stays a direct call, since there's no keystroke for it to check here.

The existing assertions remain. Typing " more" into body text must not trigger a rebuild, but Version must match ContentVersion. After the new heading, Count is 2, Heading(1) is "Next", and its parent is 0. I'll also pin RebuildCount to exactly rebuilds + 1 after that sync. That catches an outline that rebuilds on every keystroke instead of once per sync that changes the heading structure.